The catalogue connection is held in a process-wide global, so nothing in the app environment says who owns it or when it closes. Tests cannot give each window its own connection. The environment should carry the run's catalogue connection: opened at start-up, closed when the window unloads.

Today the Environment struct hands out the install root, message boxes, file system, CAD host and disc tray. The catalogue connection lives outside it, in the global CatalogueConnection and its connection string in the catalogue module. OpenCatalogueConnection is turning into a function that fills a CatalogueSession passed to it, so those globals go away. Whoever builds the environment now owns a session and has to pass it along. I am adding a catalogue::CatalogueSession pointer next to the others, with a comment saying the start-up opens it and the window's unload closes it. The rest of the app then reads the session through the environment, as it already does with the other services, and does not reach for a global.

The message box header is also moving from the app folder into a messages namespace, so the include and the MessageBoxes type need updating here. The owning class keeps a catalogue_ member, and the test harness keeps its own session. Both need to wire that session into the environment. A test should pin down that a window opened through the harness sees the harness's session, and that unloading the window closes it.